Remove the end-error figure from step checks and trial summaries. It averages the command-minus-feedback gap over the record's last tenth, which overlaps the residual measure. It is not a useful separate signal, and keeping it adds clutter to the results and the tests.

Right now each `StepCheck` holds `endErrorPercent`. `checkStep` computes it by averaging `command[i] - feedback[i]` over the last `(n + 9) / 10` samples and scaling the absolute mean by the step size. `summarize` then takes the larger of the two directions into `TrialSummary::endErrorPercent`. `residualPercent` already covers the later half of the record as the largest distance from the target, and `missPercent` is built from the residual or the overshoot. So an averaged tail error adds nothing the ranking needs. Being a mean, it can also hide hunting that cancels out. I'll drop the field from both structs along with its computation and its aggregation, rather than keeping it around unused.

Edge cases: `TrialSummary` gets brace-initialized in tests. Removing the member between `overshootPercent` and `missPercent` shifts the positional order. Initializers like `{ Shortfall::Overshoot, 3, 1, 9, 0, 4 }` have to lose the `0` so that the final value still lands in `missPercent`. I still need to look for any other reader of `endErrorPercent`, such as reports or logs. The `better` tests should still pin down the ordering by miss and by shortfall kind with the new positions.